When the operator presses Close/Exit while measurement records are still waiting to reach the records database, the program currently just shuts down. Those records stay behind in the local spool, and any still held only in memory are lost. Before anything is stopped or released, the operator should be asked to confirm. The question should say how many records have not been stored and how many of those exist only in memory, and offer "Close anyway" and "Wait". Choosing Wait should leave the bench running untouched.

Today Close/Exit goes straight through the shutdown controller. The laser is switched off, the port is closed and the end-program callback runs, with no regard for the record writer's backlog. The writer's status already reports a `waiting` count. So the check belongs at the very start of the close path. If records are waiting, ask through the dialogs interface, and only continue on yes. This fits better than a check in the end-program callback, because by that point the instruments have already been released. The test fake's dialogs probably need a yes/no `question(text, yes, no)` that records the text and the button captions and returns a preset answer.

The message leads with the total waiting and the in-memory share, for example "2 records have not reached the records database yet, 0 of them only in memory." It may go on with more, so the test checks only the prefix. If nothing is waiting, no question should appear. That case is probably already covered by the existing shutdown test, which expects a clean close.

The test builds a bench whose records URL points at a PostgreSQL address where no server is expected, with a spool in a temporary directory. It submits two records and waits until `waiting == 2`. It then answers Wait and checks three things: no end happened, the library saw no calls at all, and exactly one question was asked, with that prefix and with buttons "Close anyway" and "Wait" in that order. Answering Close anyway then ends the program exactly once.